When a sound effect's bytes fail to decode, the game still gets a silent, empty sound. Nothing says which file was at fault, so a game maker with dozens of effects cannot tell which one is broken. Any log line about an undecodable effect should name the file as the game refers to it, for example "se/shot.wav". It should appear once per decode, even when several sound names share the same packaged bytes.

Right now KT_SOUND::Build passes only the loaded buffer to the asset factory's Se. That calls DecodeSe with a pointer and a size, and DecodeSe calls KT_SE::Decode. At no point does the sound's name travel with the bytes, so whatever reports a failed decode has no file name to give. The fix is to pass the name down that path. Se gets a name and gives it to DecodeSe, and DecodeSe, which is virtual, forwards it to KT_SE::Decode, which probably writes the log line. The headless test factory overrides DecodeSe, so it has to change too. I'm using a string_view because SOUNDNAME outlives the call and nothing keeps it.

The tricky part is caching. Se decodes a packaged source once while any player of it lives, keyed by KT_PACK_SOURCE. When two names point at the same bytes, only the first name to be built reaches the decoder. The second name reuses the cached empty wave and logs nothing. I'd rather document that than log again for each alias. Bytes that are not from a package decode every time, and each decode gets its own name. A test should load one good effect, one noise file, and a second name that shares the noise's bytes. It should check that exactly one log line appears and that it starts with "audio: se/shot.wav: ".